Opening a package archive for installation should compare every integrity check the archive carries before anything is copied. That way a damaged ZIP, 7z, RAR or compressed tar is reported up front instead of half-installed. The host interface's openArchive has to learn whether the archive is opened for an install. Every host, the Windows one included, must keep compiling against it.

The caller that resolves a package argument now passes a third argument to openArchive: whether the use is PackageUse::Install. Hosts with libarchive can use it to verify entries and keep what the memory budget allows before copying. The Win32 host overrides openArchive with only the path and the optional package folder. Once the base signature gains the bool, that override no longer overrides anything and the build breaks.

On Windows libarchive is not linked, so the host only checks whether the path is an existing non-directory file and reports that it cannot read archives there. It has no use for the flag, so I leave the parameter unnamed, as the package-folder one already is, and keep the body as it is. A test should pin that the Windows host still treats a plain file the same way whether the install flag is true or false.